Network connections only understand IPv4 today. A host that has only IPv6 addresses, or an IPv6 literal such as "::1", cannot be reached or listened on. When a name resolves to several addresses, only one is ever tried, so a single dead or refusing address makes the whole open fail even though another would work. I want both families supported throughout: resolving, connecting, listening, and reporting the local and peer ends. Every address of a name should be tried in turn under one overall time limit. IPv6 addresses should be written in their short form, and in brackets wherever a host stands in a URL or message.

At present an address is a uint32_t holding four bytes in network order. format_ipv4 writes dotted text into a 16-byte buffer, and resolve_host either parses a dotted literal or asks the resolver for exactly one address, returning 0. new_socket always asks net_socket_tcp for an IPv4 socket. stream_connect, stream_listen and the local and peer address getters all carry that uint32_t. Nothing here can hold an IPv6 address, and a name's second and later addresses are thrown away before a connect is attempted. The platform layer beneath is moving to a NetAddress record that carries a family and 16 bytes, with net_format_address, net_parse_address and a net_resolve_name that fills an array. This file has to follow it.

Most of the change is mechanical. The address type changes everywhere, and new_socket takes the family so the socket matches the address being connected or bound. stream_end clears the whole record with memset instead of assigning zero, so a failed lookup yields family 0, which the header documents as "none". format_ipv4 becomes format_address, which simply delegates. I also add format_address_for_url, which puts IPv6 text in brackets, because callers that glue a host and port together would otherwise produce ambiguous text. The local ADDRESS_TEXT_SIZE constant goes away in favour of the platform's NET_ADDRESS_TEXT_SIZE. The callers still need a look to make sure none of them relied on it.

resolve_host now returns a count, or -1. A literal that parses fills the first slot and yields 1. Otherwise the count comes from net_resolve_name, capped at capacity. A capacity below 1 is rejected up front, as is an empty name. lookup_host_name used to return 0 even when given no buffer. It now returns -1 then, matching what the header promises.

The more interesting part is trying several addresses. The obvious approach is to loop over stream_connect, but each call starts its own clock, so a name with several silent addresses would multiply the time limit. Instead I split the body into connect_from, which takes a `started` time, and pass that down into connect_in_slices. There it replaces the clock reading that connect_in_slices takes today, so next_wait measures every attempt against what is left of one budget. stream_connect keeps its behaviour by reading the clock itself. stream_connect_any reads it once for all of them.

Some edge cases need care. Each failed attempt notes its reason in the shared Failure. So before each attempt after the first I clear it, leaving the last address's reason as the one reported. I also clear it after a later attempt succeeds, so a success carries no stale error. A refused or unreachable address moves on to the next one. A cancel or timed_out on the limits stops the loop at once, because the remaining addresses would only fail the same way. With null limits there is nothing to check, so every address is tried. A null array or a count below 1 gives null straight away.

Tests should pin down the text forms for both families, including RFC 5952's rules: the first of two equal zero runs is the one collapsed, a lone zero group stays, and the bracketed URL form is produced. Each text should also parse back to the same address. The fake resolver's signature must change to the array form. Connect tests should use the IPv4 loopback through net_address_ipv4. For the multi-address connect, I want to check that a refused first address falls through to a working second one, and that the overall time limit is not exceeded across several silent addresses.